The codebase mixes German field and enum names into its English code. Examples are CardRow's fach, stelle, frage and antwort, CardOrder::Frage and Gebiet, Verdict::Richtig, and seit for the time a card entered its compartment. Everything also sits in one flat tarlivo namespace with a single ui namespace for every window. This makes the code hard to read for anyone who does not know German, and it blurs which layer a type belongs to. The wanted outcome is English identifiers and namespaces split by layer. User-visible German UI text and object names must stay exactly as they are, and behaviour must not change.

Today the store layer lives directly in tarlivo. Its data types carry German names: CardText has frage and antwort, HitPlace uses fach and stelle and CompartmentCount uses fach, BulkCard has seit, reverseFach and reverseSeit, DayVerdicts counts richtig, fastRichtig and falsch, and CardOrder lists Frage, Antwort, Fach and Gebiet. On the UI side, CardListWindow, StatisticsWindow, ImportDialog, ExportDialog, AboutWindow, FrmBackground, FrmGebiete and FrmNeu all sit in ui. The names leak into every caller, including this test file. It reads zelle.stelle, after->fach, row.card.antwort and CardOrder::Frage, and it qualifies every window as ui::.

I rename the data members to their English meanings: compartment, queuePlace, question, answer, enteredAt, right, almostRight and wrong. CardOrder becomes Practice, Question, Answer, Compartment, Subject. The store header moves into tarlivo::store. The windows move into namespaces by role: windows for the card list, statistics and the subject and new-card forms, transferwindows for import and export, and app for the about window and FrmBackground. Road and Upkeep stay in ui, so the showGebiete call keeps ui::Road::Entry and ui::Upkeep::NewAndRename. I could have kept ui as a catch-all and renamed only the fields. But the fields and the namespaces both confuse layering, and doing them together means one pass over every caller instead of two.

The risky edge is what must not change. The SQL column names stay German (p.Fach, p.Stelle, NameGebiet), and so do the widget object names the tests look up (txtSuche, lblTreffer, cboGebiet, cmdFach, txtAntwort, tblKarten) and the shown texts like "Fach %1 für 1 Karte" and "Alle Gebiete". Only C++ identifiers change. The comment in CardOrder's header still says "Fach sorts like the practice order"; that is probably fine as domain wording, but it deserves a look. The HitPlace ordering must keep comparing compartment, then queue place, then id, because search results rely on practice order.

In this test file, I add using namespace tarlivo::store next to the existing tarlivo directive so that Store, CardRow, Change and CardOrder still resolve unqualified. I update the fixture comment to say compartment, and I re-qualify the window types. The model's column enum changes too: windows::CardListModel::Question, Answer and Compartment replace the old Frage, Antwort and Fach. The Seeder helper's setFach becomes setCompartment, and f.seed.setCompartment(f.zelle, 2) is the call here. Data-driven test columns named "antworten" and "fach" become "answers" and "compartment". Their QFETCH names must match exactly, or QTest fails at runtime rather than at compile time, so I change each column and its fetch together.

Other callers need the same treatment. The transfer tests rename seit, reverseFach and reverseSeit and use Verdict::Right. The practice-window tests pull in store, legacy, windows and app, and the old windows::ueb helper becomes drive::ueb, since windows is now a real namespace. Anything else still naming ui::CardListWindow or a German field will fail to compile, which makes the sweep easy to check.

No new behaviour needs testing. The existing tests are the pin: the compartment moves keep queue places last+1 and last+2, editing keeps whitespace, the sort orders stay the same, search finds the same answers, and the access-key and UI text checks still see the German strings. If everything compiles and passes unchanged apart from the names, the rename preserved behaviour.